Calls from a page to the shell over the extension socket are slow when the machine is idle. A reply that arrives within microseconds still costs a full sleep and wake of the waiting thread, which is more than the exchange itself. Tight loops over window.external feel sluggish. Round trips should be fast. A page that calls nonstop must still not starve the shell's main loop.

Today Channel::ReadSome with wait set goes straight into poll with an infinite timeout, so the thread sleeps even when the reply is only microseconds away. On the shell side, OnPeerReady pumps the link once and returns to the GLib main loop. Each next call from a page then pays another sleep and wakeup. On an idle machine that wakeup cost comes from deep idle states or a halted virtual processor, and it dominates. Other work here can't make that cheaper. The only fix is not to sleep when an answer is about to arrive.

I'll add a small channel::ReadableSoon(fd, micros) next to AcceptPeer. It spins on poll with a zero timeout against CLOCK_MONOTONIC until the fd is readable or the budget runs out. I'll declare it in the header with a note on why it spins rather than sleeps. ReadSome spins briefly before falling back to the blocking poll. OnPeerReady keeps pumping while further calls turn up quickly. It stops on alive, rejected or server changes, and has an overall time cap so the main loop keeps getting turns. A test should chain thousands of requests and check that a zero-delay timer still ticks while they are served.